The test harness that steps the sequencer tick by tick keeps its own copy of playback-start reset logic. That copy must be kept in step with the real one by hand, and it can drift. Tests should reset a song exactly as playback start does, without rendering or allocating buffers.

Right now PreparePlayback inlines the whole song reset. It sets globalVolume from initialGlobalVolume and speed from defaultSpeed, zeroes row, orderPosition, tick, tickFramesLeft, patternDelayTicks and elapsedMs, and sets nextOrderPosition and nextRow to -1. Then it calls startHandler, SetBpm with defaultBpm, and ResetChannels. The Player test harness repeats those same lines after ConfigureOutput(44100) and LoadModule. It cannot call PreparePlayback, because that also releases and allocates the ring, mix buffer and position table, sets playingModule, and renders every block. That would advance the sequencer before the test gets to drive it.

I'll move the reset into its own function in the mixer source and declare it in this header next to ConfigureOutput and PreparePlayback. PreparePlayback calls it at the same point as before, after the buffers are allocated and before playingModule is set, so the order of its other steps stays the same. The harness then makes one call in place of its copy. The header comment should say that SetBpm derives tickFrames from the configured rate, so ConfigureOutput has to run first. A test should check that a module reset this way starts at order 0, row 0, tick 0 with the default speed and tempo, and that the first tick fires on the first step.